The library editor's main dialog header still includes the command-target header from the editor area and points its comment at the old form location. Both now live elsewhere: the command target sits with the shared platform interaction code, and the Qt form sits under the library editor's ui folder. The header needs updating so it builds against the new layout and its comment points to the right file.

This header for dialog 102 pulls in "editor/commandtarget.h" for the command-target interface that its menu and accelerator handling builds on. Its opening comment says the Qt form is libedit/dvodlgform.h. The reorganization moves the command target under platform/interaction, since the library editor uses it too and it is not editor-specific. It also moves the form under libedit/ui. Left as is, the include probably no longer resolves, and the comment names a file that is gone.

I will point the include at "platform/interaction/commandtarget.h" and move it to the end of the include block so the quoted includes stay in alphabetical order. I will also correct the form path in the comment. I am not leaving a forwarding header at the old path, because that would keep the editor dependency alive. Other files that include the old path still need checking. The build of the library editor target is the real check.